When a recording runs into a full disk, a disk quota or the file size limit, the recorder today fails with a generic exception error. Worse, the file's index, which is written only when the recording is finished, no longer fits, so everything recorded up to then is lost as an unplayable file. I want the recorder to notice in time that space is running out, end the recording with the distinct disk-full error, and still finish a playable file of what it captured. Callers can then tell the user why the recording stopped instead of just logging a failure.

Today `Mp4Writer::OpenFile` hands the path to `avio_open` with a "file:" prefix, so FFmpeg owns the output. When a packet write fails in `Drain`, the error is logged and turned into `REC_ERROR_EXCEPTION`. `Finish` then calls `av_write_trailer` and ignores what it returns, and `Release` closes the file with `avio_closep`. On a full disk every piece of that goes wrong. Packets keep going out until the write fails. The trailer, which carries the whole MP4 index, has no room left. Nothing tells the caller that a lack of space was the cause.

The cause is that nobody holds space back for the index. The only way to hold it back is to own the file, so I'm opening it myself through a new `RecordingFile` and giving FFmpeg its AVIOContext through `Io()`. I'm also setting `AVFMT_FLAG_CUSTOM_IO` so that FFmpeg treats the pb as the caller's own. As before, a name like "pipe:1" or "http://..." stays a local path, because FFmpeg never parses it. Checking free space with a statfs-style call before each write would be weaker. It doesn't cover quotas or `RLIMIT_FSIZE`, and it races with other writers. A file object that reserves room, and records which errno stopped it (ENOSPC, EDQUOT or EFBIG), covers all three cases.

The writer has to tell the file how much room to keep. The amount is what the index can take at most, and the index grows with the packet count. So `RoomNeeded()` is a fixed 256 KiB, plus 48 bytes per packet written, plus twice the largest packet seen (for what the muxer still holds back to interleave), plus 64 KiB of muxer buffer. `Drain` bumps `packets_` and `largestPacket_` and calls `SetRoomNeeded` before every `av_interleaved_write_frame`. `OpenFile` calls it before the header is written. The constants are estimates meant to err on the large side. The per-packet figure is meant to cover size, time, position and chunk entries, and I should check it against the moov boxes the muxer actually writes.

For the error paths: when a write fails, `Drain` reports `REC_ERROR_DISK_FULL` if the file is out of room, and `REC_ERROR_EXCEPTION` otherwise. `Finish` still writes the trailer, now into the reserved space, and logs a failure if one happens. `Release` has to clear `format_->pb` before `avformat_free_context`, because the context belongs to the file. It then closes the file and logs if `Close()` reports that not everything could be written. The header declares `OutOfRoom()` and `RoomError()`, both null-safe on `file_`.

Other code has to follow. The exports probably need to check `OutOfRoom` so that later frame and sound calls get the disk-full answer instead of writing more. The camera worker gets a `RecordFailed` path that treats `REC_ERROR_DISK_FULL` as the end of the recording. It reports that end once, guarded by an atomic `recordingEnded_`, and posts a record-progress packet with `kFileWriteFailed` so the page learns of it. Other errors are still only logged.

A test should run the recorder in a child process against a space that is deliberately small, probably a small tmpfs mount or a lowered `RLIMIT_FSIZE`. It should feed high-entropy block pictures so the space fills in a few seconds. It should then pin down four things. The recording ends with `REC_ERROR_DISK_FULL` after some frames were taken. Later frames and sound are refused. `REC_Cleanup` succeeds. And ffprobe reads the file back as playable, with a duration that roughly matches the frames taken.